The uninstaller removes whatever the uninstall record names in the Programs folder or on the desktop just because of where it sits. A shortcut there that leads to some other program can be deleted along with ours. When a Start-menu folder still holds something that is not ours, the leftover folder is reported as a failure to remove. Only shortcuts that lead into the product should go, and a folder kept for someone else's sake should be listed as left alone. The closing message should also stop opening with "“Demo” has been removed from this computer." when it goes on to list things that were left alone.

Right now the `follow` lambda in `UninstallMain` sorts each recorded path by location alone: if `MayRemove(places, path)` holds, the path is removed, and otherwise it goes into `report.leftAlone`. For the install folder, location is a fair test. For the Programs folder and the desktop it is not, because those places are shared. After `RemovePaths`, every entry in `removal.notRemoved` is added to `report.failures`. So a Programs subfolder that survives because it still holds another vendor's shortcut is reported as a failure, even though keeping it was correct.

I'll give the decision its own predicate, `Follows`. It needs the shell so it can read a shortcut's target, and the file services too, which is why it takes `s.shell()` and `s.files()` and not just `places`. Paths in the shell folders are then kept only if they lead into the product. For what survives removal, I send a path to `leftAlone` when it lies in a shell folder and `findDirectory` still finds it as a folder. Anything else, including a file we failed to delete, stays a failure. I also drop the paragraph in `FinalMessage` that announced the product as removed whenever the product was gone and something was left alone, so the message lists only what remains.

The test fixture has to change with this. It wrote "lnk" as the shortcut body, which has no target, so the fixture shortcuts need real targets, via a helper that writes the same format the sandbox shell saves. Tests should check three things: our shortcuts are removed, a recorded shortcut pointing elsewhere survives and is listed as left alone, and a Start-menu folder holding a foreign file is listed as left alone rather than failed. The expected box text must also lose the "removed" sentence.